When a file is mostly UTF-8 but contains a few broken bytes, find in files and the editor read it differently. Search treats it as UTF-8 and reads each broken byte as U+FFFD. The editor may fall back to a single-byte code page, which turns every non-ASCII character into two or three others. Because of this, search hits land at positions the editor doesn't show. Both should read such files the same way, so a hit opens exactly where it was found.

Right now `decodeForSearch` runs its own `readsAsBrokenUtf8` check and decodes the file as UTF-8 when that check fires. Otherwise it hands the file to `TextCodec::textOfFile`. `TextFile::fromBytes` has no such step. If the bytes aren't valid UTF-8, it goes by the declared charset, or by guessing. An undeclared page with one stray 0x96 among real multi-byte letters therefore reads as Windows-1252 in the editor, while search reads it as UTF-8. Having search copy the editor's heuristic leaves two copies that drift apart. I'd rather give the judgement one home, a shared `Utf8Bytes` unit holding the profile, the scanner and `readsAsBrokenUtf8`. `fromBytes` then takes the UTF-8 branch itself, with `m_faithful` false because the broken bytes won't survive a round trip. Search just calls `textOfFile`, which I assume leads to the same decision; that still needs a check.

The streamed path in `readWindows1252Slices` reads in slices, so the whole-file check can't run on one buffer. I need a `PieceProfile` that adds up a profile across pieces and handles sequences cut at slice boundaries. The check only applies when the file is undeclared. The declared case is already settled elsewhere, so I pass an empty declared charset. If the result says broken UTF-8, the fast path returns false and the general reader takes over. Tests should check that random bytes give identical counts whether scanned whole or in pieces of any size. They should also cover declared UTF-8 with a stray byte, undeclared with a stray byte, plain Windows-1252, and declared Windows-1252 containing UTF-8 letters, checking the editor's encoding and faithfulness for each.